Opening a JSON scene with a very large number of small shape files, such as a generated city with hundreds of thousands of them, is slow. Every shape file is read one after another on a single thread, even on machines with several cores. Loading these scenes should be noticeably faster. Nothing users rely on should change: when files fail, the error reported must still be the one for the first failing shape in scene order. Progress should still rise steadily to its end. The step before the final "load done" should not already report the full total.

Today parse_json_scene_files walks scene.shapes in order and calls load_scene_shape on each one, then does the same for the textures. It returns on the first failure. A tick lambda counts finished files and reports progress every step files, where step is the file count divided by 1000 (at least 1), and also on the last one. The total is 1 + shapes + textures. The last file tick therefore reports 1 + shapes + textures, which already equals total, and "load done" repeats the same number. For a city of small meshes the per-file reading dominates, and it all runs on one core.

I want to read the shapes with a small pool of threads. Each thread takes the next unread index from an atomic counter. The calling thread also works, and it alone reports progress, so the callback never runs on a helper thread. The pool is at most min(hardware_concurrency, 8) threads, including the caller. Below 64 shapes I start no helpers, because thread start-up would cost more than it saves. If hardware_concurrency returns 0, the caller simply does all the work. If creating a thread throws system_error, the threads that did start share the work. I keep textures sequential, since they are few and large.

Errors must stay deterministic. I keep an atomic index of the lowest failing shape so far, starting at count. Under a mutex, a failure replaces the stored index and message only if its index is lower. Workers stop taking indices at or past that index. Shapes already in flight finish, and a lower index can still fail later and take over the error, so the error reported is the first failure in scene order. I also catch bad_alloc around each load and turn it into an "out of memory while reading" message, so a huge file fails one shape instead of escaping a worker thread. This only works if load_scene_shape touches nothing but its own shape and the strings passed to it. I still need to check that it shares no cache or state, and that it throws nothing else.

Progress has to change shape. The caller sees the shared done count only when it finishes a shape itself, so values skip, and a test like done % step == 0 could miss every step. The tick will take the count as an argument and report whenever done / step moves past the last reported bucket. After the pool joins, I tick once with count, so the shape phase still ends on its exact number. Texture ticks pass shapes + j + 1. I make total 2 + shapes + textures, so the last file step is total - 1 and "load done" alone reaches total. I need <atomic>, <mutex> and <thread>.

Tests should cover the following. A scene of at least 64 shapes with several broken files must report the error of the lowest-indexed one, across repeated runs. A scene under 64 shapes must load as before. Progress values must never decrease, must end with the file phase at total - 1 and then ("load done", total, total), and must hit the expected step boundaries. A scene without shapes or textures must still load.